A torrent fetched from a web link is written into the temporary folder, and that copy should not outlive its use: once the torrent's own saved copy holds the metadata, the fetched file should be gone. The test for web-link adds also shares the program-wide temporary folder with other fetches, so a leftover file with the same name can quietly change the name it expects and make the test unreliable.

Today `WebLinkIsFetchedIntoTheTemporaryFolder` serves a .torrent whose suggested filename carries a "../../evil/" path. It checks that the file lands at `TVFennTorrent::tempDirectory()` plus "/x.torrent" and that no "evil" folder appears beside that directory. Because the folder is shared, a file already called x.torrent from another fetch makes this fetch pick another name, and the comparison fails for reasons unrelated to the code under test. I'd rather give the test a folder of its own than loosen the check to accept any name. So I create `home / "tmp"` and set `engine->m_tmpDir` to it before the add, then state every expected path relative to `home`: the fetched file recorded in `info->torrentUrl()` should be `home / "tmp/x.torrent"`, and no `home / "evil"` should exist.

The same test is the natural place to pin down cleanup. After the torrent shows up in libtorrent and the record holds `origUrl`, the temporary x.torrent should no longer exist, and `engine->localTorrentFilePath(*info)` should return a path, showing the metadata now lives in the saved copy. If the engine does not yet delete the fetched file once that copy is written, it has to, and that spot still needs a look. The web link should still be requested exactly once.